When the query field or its description changes on a query container, the container's general settings-changed notification never fires. Anything that listens for settings changes, such as a designer or property editor, therefore misses these edits. Every property change on the container should raise the same settings notification.

Right now most of vW_QueryContainer's properties, such as QueryFieldVisible1 and QueryField1ProgIDFilter, declare SettingsChanged as their NOTIFY signal. QueryField1 and QueryFieldDescription1 are different: they notify through QueryFieldChanged and QueryFieldDescriptionChanged, which are inherited from vW_QueryFilterBase. Code that watches only SettingsChanged never hears about edits to these two. I want all properties to behave the same way.

I don't want to touch the base class setters, because other subclasses probably depend on the specific signals. So in the container's constructor I'll connect the base signals to SettingsChanged, and I'll point the two Q_PROPERTY NOTIFY clauses at SettingsChanged in the header. The specific signals still fire, so existing listeners keep working. One thing to check is whether any of the setters already emit SettingsChanged themselves, which would cause a double emission. A test should set QueryField and QueryFieldDescription and assert that SettingsChanged is emitted.